The program can only open an observation file through 打开 in the menu. Typing `trilat 某某线.trilat` at a terminal, or double-clicking a file, should open it just as 打开 does. Even then, the window title never says which file is on screen. The program should also answer `--help` and `--version` on the terminal and exit. An unknown option, or more than one file, should be refused with a clear message and a non-zero status rather than ignored. This matters for launching from scripts and file managers, and for knowing which file you are looking at.

Today `ProgramWindow::OpenObservations` asks for a path with `ChooseFile` and reads it with `ReadWhole`. It parses the bytes with `ReadObservationFile` and hands the record to `form_->RunFromRecord`. When reading or parsing fails it calls `Warn` and returns, and it returns nothing. Opening therefore depends on the dialog, so a caller that already has a path, such as startup with a command-line argument, has no entry point and cannot learn whether the open succeeded. The title also stays at the bare caption after opening or saving.

I will split out a public `OpenFile(path)` that does the read, parse, warn and run, and returns false on either failure. `OpenObservations` then only chooses the path and calls it. I prefer this over having startup fake the dialog or duplicate the parsing, because one path keeps the warnings identical for both routes. A `ShowFileInTitle` puts the file name before `form::CAPTION` and sets `windowFilePath`. A successful open calls it, and so does `SaveObservations` once the write succeeds. I am also adding a 帮助 menu with a manual on F1 and an About box. The About box shows the version, so `SetUpApplication` must set the application version from `TRILAT_VERSION`.

Option handling happens before any window exists and writes to the terminal, so it cannot be tested inside the test process. I will start the built program with `QProcess`. The build probably needs to pass its path to the tests as `TRILAT_PROGRAM`, and that still needs a look. The argument parsing in the program's entry point also has to change to match these expectations. `--help` and `--version` exit with status 0 and print to standard output. An unknown option or two files exit with status 2 and print to standard error, with the refusal naming the bad option.

The tests should pin down several cases. Opening a file with a Chinese name raises no prompt, completes the run and gives the title "某某线.trilat — 端点为已知点的三边锁平差". A missing file returns false and shows exactly one message. Each terminal case is checked on its exit code and on the first line of the right stream, with a generous 30000 ms wait so a slow start does not fail the test.